The image viewer decodes the picture on the window's own thread. While a large or slow file is being decoded, the viewer and the rest of the window stop responding: the buttons, resizing, the slide show and moving to the next file all wait until the decode ends. Stepping quickly through a folder makes this worse, because every file in between is decoded in full. Decoding should no longer block the window. When the user moves on quickly, only the file chosen last should end up on screen, never a stale one.

Today LoadPicture kills the load timer, clears picture_ and sets status_ to kViewerShown. If the path is missing or is a directory, it sets kViewerNotFound, refreshes the view, clears the header and disables the picture and path buttons. Otherwise it counts the decode in decodes_, runs CAnyPicDecoder::DecodeFile into a new CMyBitmap at 32 bits, and keeps the bitmap only if MakeDibSection returns more than zero, swallowing any exception. A missing bitmap becomes kViewerUnknownFormat. All of this runs inside the message handler, so the window cannot pump messages until the decoder returns. That is the cause of the hang.

I want the decode on a worker thread. The window should learn of the result through a posted message, kPictureDecodedMessage, which is WM_APP + 40. The decode work goes into a PictureDecodeJob. Its static Decode returns a status and a bitmap, so the existence check and the decoder call probably move in there, together with the MakeDibSection rule. The part that touches the window moves into a new ShowDecoded(status, picture). It stores picture_ and status_ and keeps the existing not-found and button-enabling branches, so the threaded path and the synchronous path end in the same UI code. If Start fails to launch the thread, LoadPicture resets the job and decodes inline, so the viewer still works.

I run one decode at a time instead of starting a new thread per file. Several concurrent decodes racing to post results would waste work on files the user has already skipped. So while decode_ is set, LoadPicture only records decodeWanted_ and returns. In OnPictureDecoded I take the result and compare the job's Path() with path_. Then I reset the job and clear the flag. If the paths match and path_ is not empty, I show the result. Otherwise, if another file was wanted and path_ is not empty, I start again with the current path, so only the newest choice is decoded. A result whose path no longer matches is dropped. picture_ and status_ are now set only in ShowDecoded, so the previous picture stays on screen until the new result arrives.

Teardown has to change as well. OnDestroy now resets decode_ and clears decodeWanted_ right after killing the load timer. I still need to check how the job's destructor behaves. It must either wait for the thread or make sure nothing is posted to a dead window, and it must not block long on a slow file. OnPictureDecoded also returns early when no job exists, which covers a late message. The header gets the forward declaration, the message-map entry, the handler, the new members and a note on LoadPicture.

Tests should cover several things. Choosing several files in quick succession shows the last one, and none of the skipped results appear. A stale result is ignored, and the newest file is decoded afterwards. Not-found and unknown-format statuses still disable the right buttons. The inline fallback gives the same outcome when the thread cannot start. Destroying the window while a decode runs neither crashes nor handles a message after destruction.